The game folder derived from the texture directory is wrong when the path already passes through a baseq2 folder but has no folder named "quake2" above it. Paths like "/s/Quake 2/BaseQ2/textures/" or a relative "baseq2/textures" currently fall back to the system default. That points the analysis at the wrong pak files and textures, so texture-dependent findings can be wrong. The baseq2 folder in the path should be recognised in any letter case, keeping its spelling, and similar names like "baseq2x" should not count.

Today the game folder is worked out from the texture directory mainly by finding a "quake2" component, in any case, and appending "/baseq2/". When none is found, it falls back to "/usr/share/games/quake2/baseq2/". The "/opt/q2/textures/" case shows this. A path that already contains the baseq2 folder, such as "/g/q2/baseq2/textures", is not treated as naming it. Neither is a folder called "Quake 2" with a space. I want a baseq2 component, matched without regard to case, to win: the game folder becomes the path up to and including that component, keeping the user's spelling ("BaseQ2"), plus a trailing slash.

I match whole components only. A substring match would turn "baseq2x" into a false hit, and that case should still fall back to the default. I also want a relative "baseq2/textures" to give "baseq2/", not be forced to an absolute path. The texture directory itself keeps being normalised without its trailing slash. The report now prints the game folder and warns when no data is found, so these derivations reach users directly. The parameterised DirCase list should pin down all four new shapes next to the existing ones.